Events built from system journal entries carry the journal's texts (message, application name, module path, exception code, volume name) at full length. A journal message can be 64 KiB, and as hexadecimal that is four times larger. The stored event list is rewritten whole on every event, so a flood of long messages makes it grow without limit. Each carried text should be capped, cut cleanly at a character boundary, so the stored list stays bounded.

Today hexOf only runs the text through jsontext::validUtf8 and then Utilities::String2Hex. The crash "error" member takes validUtf8(report.exceptionCode) directly, with no cap at all. So a 64 KiB message becomes a very large hexadecimal string in every event that carries it. The cleanest fix is to put one bounding step in front of both paths: a boundedText helper that first repairs the UTF-8, then cuts to a byte limit with ler::cut_field. Cutting after repair matters. Replaced bytes become 3-byte replacement characters, so the cut must measure the repaired text and must not split a multibyte character. I will put the limit, MaxEventTextBytes = 4096, in the class header so tests and other callers can use it. hexOf then calls boundedText, and "error" calls it too, because it is not hexadecimal.

Tests should check several things. A long text keeps exactly the first 4096 bytes. An é that straddles the cut is dropped whole. An all-invalid input keeps only whole replacement characters. Each member is checked: kernel full_message, crash name, module path and code, and volume name. A flood of long, distinct messages should leave the stored list bounded per record.